Cells made by the collection view start with an empty frame. A cell that sizes its subviews from its own size therefore lays out wrong. The home screen works around this by registering a factory that builds each cell at the item size. New cells should be created at the frame of the item they are for, as the platform does, so that workaround can go.

Today, when `dequeueReusableCell` finds no free cell for the identifier, it calls the registered factory with `Rect{}`, and it ignores the `IndexPath` argument. Meanwhile `layoutCells` builds a local `wanted` map from `layout_->attributesInRect(bounds())` that holds the frame of each item in view for this pass. That map is discarded, so the dequeue path has no way to know where the item belongs. I'll keep those frames in a new member, `itemFrames_`. `layoutCells` clears and refills it in place of the local map. `dequeueReusableCell` then looks up the index path there and hands the factory that rect. It falls back to `Rect{}` only when the item has no entry, for example if a cell is asked for outside a layout pass.

With that in place, `HomeVC` can drop its custom lambda and the captured `itemSize`, and use `registerClass<previewCell>` directly. The test cell should record the rect it was constructed with. After the initial layout, every visible cell should report size 190×300, and the existing reuse counts should stay as they are across `reloadData`.